The decoder's scan does more than decode: it finds its portal's source section, judges each candidate (sound, mended by taking out a stray pointer field, shown as carried, repaired, unchecked, or nothing), and only then decodes. Today that verdict goes by a name that talks only about decoding, and tests reach into a raw field of the decoder to learn how the last section was taken. This makes the code and its explanations harder to follow. The verdict should be named as the judgement it is, and tests should read it the same way every caller does. Behaviour must not change.

In this test, Plain_Walk redoes the scan in the simplest way. It walks the buffer and returns one Walk_Result: an Outcome, a position, and a Decode_Way. A candidate whose CRC is zero gets Sound. One that checks out once a counting byte is taken out gets Stray_Pointer_Taken_Out. A second identical failure behind a zero byte gets As_Carried, and any other failure there gets Unchecked. Keep_Tail results carry None. The ScanOrder test feeds the same buffer to the plug-in's decoder and compares. On a decode it expects Scan_Idle 1, Fill 0, and Plugin_Decoder.Last_Decode equal to the walk's way.

The enum's name no longer fits. The scan's header comment now describes the work as finding, judging and decoding, and the values are verdicts on a candidate rather than ways of decoding. None labels results that are not decodes at all, and the explain code also switches on Repaired. So I am renaming the type to Judgement everywhere: here, in the explain code that maps a Portal_Result's Way to a verdict kind, and in the portal-explain tests that build outcomes. I am not adding an alias under the old name. Two names for one thing would keep the muddle the rename is meant to clear, and the compiler will point at every use I miss.

The test also stops reading Plugin_Decoder.Last_Decode directly and calls Last_Decoded() instead, taking its Way. The record of the last decode probably carries more than the verdict, and other callers likely read it through that accessor too. Going through it keeps the test from pinning the decoder's internal layout. I still need to check that Last_Decoded() is updated on exactly the calls where the old field was, so the comparison keeps its meaning.

This is purely a rename plus a change in how the test reads the result, so the expected values stay the same. Walk_Result keeps its field named Way, so the counters that tally mended, as_carried and unchecked decodes only change which enumerators they name. The edge cases to watch are the Keep_Tail returns. They carry None, and the test never compares them against the decoder's verdict, since on those rounds it checks Scan_Idle 0 and the kept tail instead. That stays as it is.

The test should keep pinning the same things. The decoder must pick the same candidate as the plain walk, and when it decodes it must report the same judgement, whether Sound, Stray_Pointer_Taken_Out, As_Carried or Unchecked, read through the public accessor. The portal-explain cases should still map each judgement to the same verdict kind and the same wording. If all of these pass with unchanged expectations, the rename has not moved any behaviour.